Two receivers that report no USB serial number are not handled reliably when both are plugged in at once. They share the same vendor and product IDs, so the service can mistake one for the other. The result can be a second receiver that never opens, an unplug that closes the wrong port, or plug events left unanswered. Each receiver should open on its own tty as that tty appears, even while the other is open. Unplugging one should close only that one. No device's event should be left pending. Plenty of real hardware ships without serials, so this matters.

The udev monitor tests today only plug in receivers that carry a serial attribute. The helper that builds a USB device always passes "serial" and its value into umockdev_testbed_add_device's variadic attribute list. That list is terminated by a null pointer, so passing a null serial there would end the attributes early. The null would then be read as the list terminator, and the real terminator after it would end the properties at once, so "DEVTYPE" and "PRODUCT" would never be read. To model a serial-less receiver, the helper needs a branch that leaves the serial attribute out entirely when it gets a null, and otherwise builds the same device.

The likely cause of the bug is that the manager, or whatever turns udev events into receiver identities, keys a plugged-in device by its serial, possibly combined with vendor and product. With no serial, two 16d3:3000 receivers probably collapse onto one key. Then the second add may be treated as a duplicate of the first, or the removal of one matches the other. I still need to look at how CReceiverManager pairs a USB device's first event with the tty that follows. I also need to check how it decides which receiver a removal refers to.

The code suggests a tempting alternative: make up a placeholder serial when none is present. That would not help, because every serial-less receiver would get the same placeholder. The thing that does tell two such receivers apart is the device itself, meaning its sysfs path or the USB device node the interface and tty hang under. So the identity should come from that whenever the serial is missing. Matching ttys to their parent USB device by ancestry also holds up when two devices are mid-plug at once.

Edge cases to keep in mind follow from the test's sequence. The second receiver arrives while the first is already open, so an "already have this device" check must not fire. On removal, the tty and interface go first and only then does the USB device emit its remove uevent. That removal has to close ttyACM6 and leave ttyACM5 alone. Each USB device's first event waits for its tty, and nothing should stay in the pending set afterwards. That includes the case where a serial-less device was mistakenly merged into an earlier pending entry.

For the test, I set the sysfs root to empty so the enumerator reads the real /sys, which umockdev redirects to the test bed. FakeReceivers are built from the monitor's thread, so the counter that numbers them is a std::atomic<uint32_t>, and the header is included for it. Client creation returns null and OS event watching is off, keeping the test focused on udev. I plug in "5-1" with ttyACM5 and wait for it to open, then do the same for "5-2" with ttyACM6. Then I remove b's tty and interface and send the USB remove uevent.

The assertions pin down three things. First, ttyACM6 closes. Second, after resetting the monitor so that the removal it reported has fully run, ReceiverPorts is exactly ttyACM5. Third, PendingCount is zero, which shows that each device's first event was answered by its own tty and not left hanging or merged with the other's.